The ring-based probe looks every entry up by name twice: once to measure it and again to open it. The serial probe is gaining a shortcut for entries the folder listing already reported as regular files: open them once by name and measure the open file. The ring probe should do the same so both modes cost the same lookups and reach the same results. On network shares it must not, because measuring an open file there can stall every probe in flight. The ring and the other modes should also agree on which folders count as remote.

Today Probe_WithRing starts every slot at Step::Measure, a statx by name. Advance then decides the outcome from the mode and size, and a regular file that still needs its tail goes on to Step::Open, another by-name lookup, then Read and Close. For an entry the listing already called a regular file, that first by-name statx is a lookup the open repeats. On a local disk I can open first and call fstat on the descriptor, which answers from memory, and skip one path walk per file. The serial Probe_Entry gains the same open-first path, so the ring should follow it to keep the modes in step.

I will add a Step::OpenFirst ahead of the others. Ask issues it as an openat with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, the same flags the serial open-first path uses. Refusing links and not blocking matter because the listing can be stale. A symlink put in place since the listing is not followed, and a FIFO or device opens without waiting. Once Outcome_OfMode says it is no longer Pending, it is closed unread. When the open fails for any reason, I don't fail the slot. I fall back to Step::Measure, so the measure-first path either reports the real error or finds what the entry has become. When fstat on the new descriptor fails, I close it with a plain close and fall back the same way. A helper, Measure_Opened, copies st_mode and st_size into work.Attributes so the later steps read the size from the same place whichever path ran.

The fstat is a plain call on the submitting thread, not a ring request. io_uring offers statx on a descriptor, but that would add a round trip through the ring just to learn what the kernel already holds. The cost is that on a share the fstat may go to the server, and while it waits no completions are reaped. So I choose open-first only when the slot is ListedRegular and its folder is not remote. Remote folders keep the measure-first chain, where the measure and the open stay asynchronous.

Remote detection moves out of this file. The RemoteTypes table and the fstatfs call become Is_RemoteFolder from a shared header, so the ring and whatever decides between pool and ring both use one list of file system types. Is_Remote keeps its one-folder cache, LastFolder and LastRemote, which matters because a batch tends to repeat folders. The sys/vfs.h, algorithm and iterator includes go, and sys/stat.h comes in for fstat.

The branch that hands an open regular file to slot.Opened, or else asks for a Read, is now needed after both Open and OpenFirst. I will factor it into Read_Opened, which takes the size from work.Attributes.stx_size rather than a local. On the measure-first path statx filled that field, so Open behaves as before.

Tests should run the hostile entries, including links, FIFOs, missing names and small files, through every mode including Ring. Slots should be marked ListedRegular on some copies, or on all of them, and each mode must fill the same outcomes, errors and tails as the unmarked probe. A latency-mounted share should confirm that the remote check tells the mount from the local folder. A batch mixing local and share folders should come out fully tagged in every mode.